When the configured problem folder cannot be used and the candidate closes the folder chooser without picking one, the test silently fails to start, with no explanation. Show the same messages a failed load gives. A folder that is picked should serve the whole session in the test window, listing its problems and loading them. It should not serve only the first load.

Today `problemsFoundIn` probes the configured folder with a chooser. When `usableFolder` comes back empty, it only clears the window's ready flag and returns false. The candidate then sees nothing after cancelling, while a failed load inside the window shows the two "パスの指定が間違っています" boxes. I will move those boxes out of `loadProblem`'s `NoFolder` case into a static reporter on `TestWindow`, and call it from both places so the wording cannot drift.

The picked folder has a second problem. `useFolderForNextLoad` feeds a member that `tryLoading` clears by scope guard after one load. Any later load, and `fillProblemMenu` too, falls back to the folder from settings, which was the unusable one. I will rename the setter to `useChosenFolder`. It keeps the folder until `closeWindow` or `giveUpLoading` clears it, and a `problemFolder` helper serves both loading and the menu. The settings keep their folder throughout. `InputPane::startRun` should also guard against a null problem.

Tests should pin down both outcomes. Cancelling must show the path box plus both loader boxes. Picking a folder must show only the path box, and its second problem file must appear and load.